Reopening a handed-in exam for review fails outright with "题库已有改动" as soon as the bank has changed in any way: a title reworded, an answer corrected, a question removed. One edited question locks the whole paper away. Reopening should still work after such edits. Every question keeps its place, the answer given and the verdict it was scored with. A question the bank changed shows as the bank holds it now and is marked as changed. A question the bank lost is marked as gone. An exam not on record still opens nothing and says why.

Today the review reopens an exam only while the bank holds every question exactly as it was. The existing test bundles three bank edits into the refusal cases: a reworded title on question 110, a corrected answer on question 4, and a removed question. Each expects the text "题库已有改动", alongside the genuine not-found cases. What comes back on success is the paper plus a plain `answers` vector. So even where it works, the review knows only what was chosen, and it works out right or wrong again from the bank's current answer.

That is the root of the problem. Once the bank can differ from what was answered, working out the verdict again gives the wrong answer. A corrected key would flip a handed-in verdict, and the score would no longer match the one the paper was given. Refusing was the simple way to avoid that, but it costs the user the whole review over one edit. The record already stores, for each question, both the answer and whether it was right. So the review can carry the verdict as handed in rather than judging again. I'm replacing `answers` with `questions`. Each entry holds the answer, `right`, and a standing of `AsAnswered`, `Changed` or `Gone`.

The other route the code suggests is to keep refusing but name the changed questions in the message. That still gives the user nothing to look at. Another is to quietly drop missing questions from the paper, but that shifts every later position and breaks the handed-in order the test already insists on (question 20 first). So I keep all 50 slots. A changed question takes the bank's current content. A gone one stays in its slot with its id kept and its content empty. The verdict on each stays as recorded.

Edge cases matter at the positions. The paper was handed in with the judgements reversed, so question 4 sits at position 16 and question 110 at position 29. For the removed case I use question 205, the last one at position 49, so the erase is at the end of the bank's list. For each case, exactly one position should carry a non-`AsAnswered` standing, and every other entry should match the record exactly. A changed question's title and answer must equal what the bank now holds. A gone one must have an empty title and no counterpart left in the bank. The not-found cases stay as before: another bank by caption and an id not on record both still say "找不到这次考试的记录".

Other code has to follow. `Session::reviewHandedIn` takes the handed-in questions with their verdicts instead of bare answer codes. It has to show the recorded verdict and keep the card looks and score, rather than judging again against a changed key. The session tests build their given lists from `answer` and `answeredRight`. The paper-mistakes run should leave out a gone question, since there is nothing left to practise, and keep a changed one as the bank holds it now. Probably the review view also needs some visible mark for the two standings; that still needs a look.

The tests here should pin down three things. The all-clear reopen returns `AsAnswered` entries equal to the recorded answer and verdict. The three bank edits now reopen rather than refuse, with the mark on the right question. The refusal test, renamed to cover only exams not on record or a bank that cannot be read, keeps its messages.